When a commit frees pages, those frees do not reach the file's allocation maps with that commit. The maps are flushed before the session's pages are written, so a page freed by the commit stays marked used on disk. Changes kept back at close are also never written. Committed frees should be free in the file right after the commit, and kept changes should not be lost when the page manager goes away.

Right now commitSession calls freeSpace().writeKeptChanges() straight after readHeader, before it marks the header committing and before writeSessionPages. Writing the session's pages is probably where the commit's own frees, such as a deletePage, become kept map changes. Because of that order they miss this flush and wait for the next commit or for sole writing to end. I am moving the flush to after writeSessionPages, still inside the committing state and before changeCount is bumped and the state goes back to consistent. A crash in between then leaves state 1, the same as for any other partial commit. That is better than flushing twice.

The destructor also needs to write kept changes when freeSpace_ exists and file_ is open. It must swallow EngineError, since the destructor never throws. The header comment for the destructor and for commitSession needs updating. The test should delete page 3, commit, and check that the map byte at 380 + 40 reads 0x17. The later expectations should be adjusted to match.